The test helper that launches the handheld emulator can only pass a password as a command-line argument. The emulator now expects a password read from a file of its own. Tests need to start a password-protected handheld the way the emulator accepts it now.

Today HandheldProcess builds the argument list "serve --listen unix:… --store …" and appends whatever extra arguments it is given. Tests that want a password pass "--password s3cret" among those extras. The emulator probably no longer takes the password that way, and wants a file path under --password-file. So I give the constructor a second parameter, a password string that defaults to empty, and keep extraArgs first so existing callers still compile.

When the password is non-empty, I write it plus a trailing newline into "password" inside the process's own dir_ using writeFile. Then I pass that path after --password-file, ahead of the extras. With an empty password, nothing is written and no flag is added, so passwordless runs behave as before. The header declaration and its comment have to change to match. The password tests in the socket-link and send suites switch to HandheldProcess({"--attempts", N}, "…"). Those tests then check that the right password opens the link, a wrong one counts down attempts, and the last wrong attempt refuses the link for good.